When the event follower in checking mode asks for a final world state, the state it gets back can be up to a second old. It is then followed by steps the follower's own world has already applied. Those replayed steps should not be counted as new steps or as step problems, and should not produce an update. Instead they should bring the older final state forward, so the final comparison happens only once both worlds are at the same step.

In takeStep, once the world is loaded, every incoming step goes straight to world_->apply and into tally_.events. A final state that arrives a second late is followed by steps the world has already seen, so they reach apply a second time. That probably shows up as step problems or inflated stepsChecked, and the final state would be compared against a world that is ahead of it. The fix is to recognise a replayed step by its number: if step.step is at or below world_->step(), it is old news. When a finalWorld_ exists, the step is applied to it, and once finalWorld_->step() equals world_->step(), compareWithFinalState runs. Either way the function returns empty news, so nothing is counted and there is no update.

I could try to reject stale final states or rewind the live world, but replaying the steps forward on the final copy is simpler and uses steps that are coming anyway. The test should load a state, check steps 1 through 3, request the final state, and feed a state taken after step 1. Replaying step 2 must give no update and no comparison. Step 3 then triggers the comparison. The tally should end with one final state, no differing players, no step problems, and stepsChecked at 3. How a state that is already current gets compared on arrival still needs a look in the state-taking path.